The drawing tests never check that a bitmap can be loaded back from an image file. Nothing confirms that `Bitmap::Load` returns the same pixels that were saved, that loading at scale 2 doubles every pixel, or that a missing file gives no bitmap. These properties matter for resource images on high-resolution windows. Please add that coverage. The file also needs tidying while it is touched: fold the separate client-context test into the fill test that already sets up a screen, keep comments above the tests they describe, and break the overlong lines.

Today this file tests fills, raster ops, blits at scale 1 and 2, and bitmap counting. Loading an image file is not tested. The one helper that turns a bitmap into text, `Picture`, already works with scaled bitmaps, because it breaks rows at `Width() * Scale()`. So a loaded bitmap can be compared as a picture string, just like the screen.

For the round trip I don't want to depend on a checked-in image. Instead I'll paint one: a 4 by 3 `FakeSurface`, with a `ClientDC` filling `Rect{1, 1, 3, 2}` green. I save `screen.image` as a PNG under the test output path and load it twice, once plainly and once with scale 2. The plain load must read `..../.GG./....`. The scaled load must be an 8 by 6 picture with the green block doubled in both directions. That shows both the pixel data and the scaling in one readable line. Loading a name that doesn't exist must give an empty optional rather than a black bitmap, so I'll assert that too. I'll extend the existing `Bitmaps` test and rename it to say it covers loading, since the live-count check already lives there.

The standalone `ClientDC` test builds its own 10 by 10 screen only to check two things. A context without a bitmap refuses to blit or lock, and a pixel lock presents only when it is released. The fill test already has a screen with a known picture, so I'll continue there. The fills have already recorded presents, so I must clear `screen.presented` first. Otherwise the "nothing presented while locked" check would be meaningless.

Because that screen is 10 by 8, the lock over `Rect{2, 2, 12, 12}` is now clipped on two sides. The present I expect is `Rect{2, 2, 10, 8}`, not the `Rect{2, 2, 10, 10}` the old test saw. That is no weaker a check, since clipping still shows up at both the right and the bottom edge. The written pixel sits at (3, 3), inside the green block. Rather than reading a single pixel, I can assert the whole picture with an R in the middle of the block's first row. That also proves nothing else changed. The empty `MemoryDC` checks move over unchanged. I'll rename the test to `ClientDC` and merge the comments so they describe presenting, locking and the bitmap-less context together.

The rest is readability. `Picture` declares `row` inside the loop header and builds each character in one long expression; I'll hoist `row` and split the append into two statements. The raster-op cases become a plain array of tuples instead of a temporary vector in the range-for, and the "white mask" remark moves into the comment above the test. `OffScreen`'s `lowResolution` parameter gets a shorter name, and the long picture strings wrap.

What the tests must pin down, then, is this:
- A saved-and-loaded image matches pixel for pixel.
- A scale-2 load covers every device pixel with the doubled image.
- A missing file yields nothing.
- A lock presents exactly its clipped rectangle, only after release.
- A bitmap-less context neither blits nor hands out pixels.

The save path comes from `TestOutputPath`, so the test writes only where test output belongs. It also needs `support/TestOutput.h` included.